When an options file holds a value outside its allowed range, such as an arrow count of 500, loading quietly holds it to its limit and still reports plain success. Users should be told which entries were held to their limits, just as they are told which entries were skipped.

Today OptionsFile::load clears `skipped` and `failure` at the start. It copies the reader's skippedPaths into `skipped` on both exits, the failed transfer-function return and the successful one. An out-of-range number is probably clamped inside the reader, but the load never carries that fact out, so the caller cannot mention it. I want a `clamped` list that works like `skipped`. It is cleared at the start of every load so a previous file's entries don't linger, and it is filled from the reader's clampedPaths at both of those exits. A parallel list is better than putting clamped paths into `skipped`. Skipped entries keep their current values, while clamped ones do take a value, so each kind needs its own wording.

Other pieces have to change with this. The reader has to record the paths it clamps, the header needs the member and a clampedEntries accessor, and loadOptionsFile has to build one message. That message is a warning naming each non-empty list when either is non-empty, and an info message otherwise. Tests should pin clampedEntries to { "arrowplot/count_x", "streamlines/seedpoints" } for 500 and -1. They should check that the count lands at 200, and check the status text "held to their limits: arrowplot/count_x".